Two problems in the UI controls. First, a lower-case edit box, such as the command box in the autorun Properties dialog, throws away the user's capitals. The window holds only lower case, so a command like "%SystemRoot%\…\Edit.EXE /Min" is saved back lower-cased even when the user changes nothing, or only changes "/Min" to "/Max". The box should still display lower case, but the program must get back exactly what was set, typed, pasted or left.

Second, a rolled-up info panel's controls can still take the focus at start-up or through Tab. Rolled up, they should be out of reach.

With the lower-case style, the Windows edit control lowers every character it receives, so the original case is gone. `Text()` can only return the lowered string, and any caller that saves it changes the user's data. That is what happens to the autorun command: the dialog shows `Edit8` lower-cased and then writes that text back to the registry. The fix belongs in the Edit control, not in the dialog. The control should keep a case-preserving copy, exposed as `TypedText()`, while the window keeps showing lower case. When lower case is off, that copy must simply equal the text. The test ends by switching lower case off, setting "AbC", and checking this.

The hard part is keeping the copy in step with what the user does. One idea is to diff the old copy, lowered, against the new window text and splice the difference into the copy. That fails in two ways. The inserted characters would come from the window, so they would already be lower case. And the position is ambiguous: typing "A" in front of "App" turns "app" into "aapp", and a prefix/suffix diff cannot tell where the new "a" went. So the copy has to follow the edit operations themselves. Each typed character goes in at the current selection start, replacing the selection length, in the case it was typed. Backspace and Delete remove the character on their own side of the caret. A paste takes its case from the clipboard. `SetText` replaces the whole copy. Selecting everything and typing replaces the whole copy too. How exactly the control intercepts these messages still needs a look in the Edit implementation; this test file only drives it through posted text, posted keys and `WM_PASTE`.

The test has to pin down several cases. `SetText` with mixed case: `Text()` is lowered and `TypedText()` is unchanged. Replacing "Min" by typing "Max" over a three-character selection. Inserting "A" right before "App", giving "AApp", which is the ambiguous case above. Backspace from position 10, which removes the first of the two A's. Delete at 9, which leaves "pp". Select-all and type. A paste at position 4 of a mixed-case path. The clipboard is filled through `GlobalAlloc` and `CF_UNICODETEXT` and emptied afterwards, so nothing leaks into other tests.

The panel problem is a separate issue. A rolled-up `ExPanel` probably only shrinks, so the child controls stay visible windows that can still receive the focus at start-up or through Tab. The main-window test expects `Edit21` not to be visible while the info panel is rolled up, and the list view to be the active control. Rolling up should therefore hide the children. The caption bar must stay visible, and the panel's height should equal the caption bar's height. Unrolling must restore the full height, which is 120 in the test.

The edge case for the panel is a child that was already hidden before the roll. Unrolling must not blindly show every child. The panel has to remember which children it hid itself and show only those again. The test covers this with `Edit22`, which is hidden before the roll and must still be hidden after unrolling. It also checks that `Edit21` comes back.

Besides the two tests, the file needs an include of the ExPanel header. The autorun dialog then has to read `TypedText()` for what it stores. Its tests cover two cases: saving without edits leaves the registry value untouched, and an edit stores "/Max" with the rest of the command in its original case.